The MACH listing prints each element's lattice functions to only four decimals. Those are beta, alpha, eta, eta' and the tunes nu for both planes. Users who check these values against other optics codes need more digits than a plot does. The listing should carry these functions to seven decimals. Element length, total length and the two energies keep their present precision.

Today lattice_line builds one row of the listing from the twf accessors. It writes beta and alpha for both planes as F9.4. It writes eta, eta', and nu for both planes as F8.4. Element length is F9.4, total length F10.3, and the ideal and real energies F8.4. Four decimals is enough for plotting but too coarse for comparing with other codes, which is the need here. I widen the fields along with the precision rather than only raising the decimal count. Going from 4 to 7 decimals with three extra columns keeps the same room for the integer part and sign. So any value that fits today still fits and does not spill into the fixed-width field. Beta and alpha become F12.7, and eta, eta', nu become F11.7. The length and energy fields stay as they are.

The header comment describing the column formats has to match, and it gets updated. Each row is 30 characters wider, so any column headings or fixed-position readers of the listing probably need a look. A test should check one line's exact width and a value printed to seven decimals.